When an entry-point test fails, the report is hard to read. RunEntry's outcome comes back as a bare pair of int and bool, so a failure prints something like "(2, false)" against "(0, true)". A reader cannot tell which number is the status and which flag means WinMain was reached. Failures should say plainly what happened, for example "status 2, not run", so they can be understood without opening the test source.

Today RunOnce captures stderr, calls RunEntry with a callback that sets `ran`, and returns `{rc, ran}` as a `std::pair<int, bool>`. The checks compare it with `kRefused{2, false}` or `std::make_pair(0, true)`. When such a check fails, gtest prints two unlabelled values. Across the tests the same fix is under way for other bundled values: screen placements become "scale 2 at 20,28", and grouped field checks go through a named helper. The entry tests should follow that style.

I am making RunOnce return a `std::string` built as "status " plus `std::to_string(rc)` plus either ", run" or ", not run". `kRefused` becomes "status 2, not run", and the missing-root case expects "status 0, run". I considered a struct with a printer, but a string is simpler and matches the `Placed` change. The equality meaning stays the same: two outcomes match exactly when rc and ran both match. The captured message is still returned through the out parameter. I will update the comment on RunOnce to show the format, and check any other callers of RunOnce or `kRefused` further down the file. I also need to confirm that `<string>` is already included. A test should keep distinguishing "run" from "not run" so that a refusal which still reaches WinMain does not pass.